The main window freezes briefly whenever a server's details arrive, because it looks up the server's IP and host name on the spot. Newer Steam-protocol servers also misbehave. They never answer the old "ping" request, so no ping appears. They only list players after a challenge, so players can arrive after the details and the spectator count comes out wrong. The main, server-list and rules windows should all handle both kinds of server through the shared reply handling. Ping, players, details and the bottom-bar address should appear without stalling the window, whatever order the replies come in.

Today the main window sends a round asking for ping, players and details, then reads each raw reply itself. `SkaitytiAntraste` picks the type byte and the window reads players, details, rules or text straight from the stream. `RodytiPinga` takes the time since `raundoPradzia`, so the ping is only shown when an old-style ping reply comes back. `RodytiDetales` then calls `GautiIP` and, with "change host" checked, `GautiVarda`. Both are probably blocking lookups on the GUI thread, and that is the freeze. The spectator count also depends on `ArZaidejaiGauti` and `ZaidejuSkaicius`, which `RodytiDetales` clears after use. It probably assumes the players reply came first, and a Steam server breaks that assumption.

I'm moving parsing into the shared `TServerioLangas` session. Each window passes its own request set to the constructor and gets back a parsed reply with a kind, a payload and an optional round-trip time. The session already knows which replies are first-of-round, answers challenges and drops duplicates and fragments. Keeping the per-window `SkaitytiAntraste` switch would mean teaching three windows about challenges and info replies separately. So `SiustiRaunda` loses its explicit request list, and `ApdorotiAtsakyma` switches on `TAtsakymoRusis`. Rules are still read and not shown in the main window, and an unknown reply still calls `PranestiNezinomusDuomenis`.

For ping I take the session's milliseconds and clamp them to 0..`kLaukimoRiba`. I only show it while `tmrPingas` is active, so the first timed reply of the round wins, whether that is a 'j' or the first Steam reply. For spectators I keep the round's details and listed-player count in two optionals that are reset when the round is sent. If players arrive after details, I re-show the stored details. If details arrive after players, I set `ArZaidejaiGauti` and `ZaidejuSkaicius` before `RodytiDetales` consumes them. An 'I' following an 'm' in the same round simply counts as another details reply and recounts. Timeout and ban now call `BaigtiRaunda`, so late replies of a dead round are not passed on. The server list and rules window need the same treatment, and the rules window gains an info-reply view.

For the address, I'm replacing the blocking calls with a child lookup object whose `IP` and `Vardas` return an optional. `RodytiDetales` only records the pending address and calls `RodytiAdresa`. That function returns early while the IP is unknown, and it is called again from the `IPRastas` and `VardasRastas` signals. `arAdresasRodomas` keeps the bottom bar from being set twice when the IP is ready but the name is still awaited. The pending address is cleared once everything needed has answered. A later details reply just replaces it, so a slow answer for an old host only ever fills the newest pending one.

Putting the lookup on a worker thread with the old synchronous calls was another option. But a signal-driven cache fits the existing `Saugiai` connect pattern and avoids cross-thread widget access. The header needs to include the lookup object's header and gain the new members. `RodytiPinga` now takes the milliseconds as an argument.

Tests should check several things. The spectator count must be identical whether players or details arrive first. A following 'I' must recount with the same listed players. Ping must come from the reply's milliseconds, clamped, and shown once per round. After a timeout or ban, no further replies of that round change the labels. The bottom bar must be set exactly once, only after the IP answers. With "change host" on, `edtHostas` must change only when the name answers, and the window must never block waiting for it.